The video-name tests carry rows that repeat what other rows already check, and the test suite is growing heavy. Trim redundant cases from the new-video-name data set while keeping coverage of slashes, dot-only names, long CJK names and name collisions.

newVideoNames_data feeds a data-driven test with rows that each give raw bytes, taken names, other names and the expected result. Two rows look redundant to me. "100 CJK characters" checks that the long CJK name is cut to `cut`. But the very next row, "100 CJK characters, taken", expects `cut` plus "(1)" when `cut` is already taken, and that row can only pass if the same cutting happens, so the plain row adds little. "leading dash" only checks that "-rf" comes back as "-rf", the plain pass-through case; it is probably of low value beside the rows that exercise real rewriting. The same pruning of low-value rows is going on in the HTTP manager tests.

I keep the `cjk` and `cut` locals because the "taken" row still uses both, so nothing is left dangling. No production code changes. After trimming, the remaining rows, "only dots", "a slash" and the taken CJK case, must still pass unchanged.